The flash methods and the verification take their wording from a separate header of their own, while every other text the application shows lives in one place. The flash and verification wording should come from the application's single text table, so each message is defined once. The command-line read and verify paths must keep working.

Today SFlashContext is built from the ATAPI layer, the drive, the image, the parameters, the view, a silent flag and a trailing default. The flash and verify code therefore has to find its words on its own, in flash/flash_texts.h. The application's text header already says the layers below return reasons and the application words them. The flash code breaks that rule. I want the application to hand the words in through the context, as a reference returned by FlashTexts(). I prefer that to having the flash code include the application header, which would make a lower layer depend on the app.

That adds a field between the view and the silent flag. Every aggregate initializer has to change: ReadRom and RunVerify in this file, the main form, the test rig and the benchmarks. The test and benchmark files also need app/texts.h included. The ReadRom path uses a quiet null view and silent set to true, and it should keep both. A test should pin down that a failed verification still reports "Flash Verify Error!". It should also check that DescribeVerifyResult still words the first difference and the count of differing bytes.